Conversion direction is passed around as a bare string (the `dirLatToCyr` / `dirCyrToLat` string views). A typo or an unrelated string still compiles and only fails, or misbehaves, at run time. Callers such as the office corpus checker, the tests, the fuzzer and the benchmarks should instead name a direction the compiler can check. Printed reports and output file names must keep the same direction text as today.

The corpus tool's `main` loops over the two directions as `std::string_view` values. It passes each one to `smartFileChecked` and also uses the same string as the prefix of the file written under `OFFICE_CORPUS_OUT` and as the first column of the printed report line. Since the API now takes a `Direction` enum, I iterate over `Direction::LatToCyr` and `Direction::CyrToLat` and hand the enum straight to `smartFileChecked`. Wherever text is needed, I go through `codeOf(direction)` and wrap it in `std::string`. I don't keep a parallel string list, because it could drift from the enum.

The output names and report lines should stay identical. That holds only if `codeOf` returns exactly the strings the old constants held, which I still need to check. The same switch has to happen in the tests, the fuzzer and the benchmarks. In one test, a struct field named `Direction` shadows the type, so it needs `::Direction`. A test should pin down that `codeOf` of each direction matches the old string, so corpus reports and file names compare unchanged.